Two things go wrong when the HTTPS CONNECT tunnel is opened through libcurl on a descriptor the caller has already connected to a proxy. If the proxy is given no name (a null or empty string), libcurl can treat the target as the server, connect to it directly, and return a connection that skips the proxy. Also, the CONNECT sent to the proxy still carries a Proxy-Connection header, even though the code means to drop it. The CONNECT must always reach the caller's proxy, over IPv4 or IPv6, named or not, and without that header. Regression tests should cover this.

Today DoCurlHttps reads the peer address of the caller's socket and builds a resolve pin from it. The pin has the form proxy name, port, then the peer address, with brackets for IPv6. The proxy name is taken as given, or as an empty string when the pointer is null. So with no name the pin begins with a bare colon. libcurl then has no proper proxy host to work with. It can end up taking the target for the server, connecting to it on its own and handing back a connection that never passed through the proxy. That is the worst kind of failure here, because it looks like success.

My fix is to decide first whether the proxy is really named, meaning a non-null pointer to a non-empty string. When it is, I keep the pin, which maps that name to the peer address. When it is not, I name the proxy by the peer address itself, bracketed for IPv6, and pass no resolve list at all. An address needs no pin. I could invent a placeholder name and pin it, but using the address is simpler and leaves nothing for libcurl to look up.

The second problem is the header. The code appends "Proxy-Connection:" to a list and sets it as CURLOPT_HTTPHEADER. This libcurl, however, takes the CONNECT request's headers from a separate proxy header list, so the removal never reaches the CONNECT. I will set the same list as CURLOPT_PROXYHEADER as well. Its return code goes into the same vector as the other options, so a failure still shows up as the existing "Cannot init a connection (CL)" error.

For the test I need a proxy that plays a single libcurl attempt. As the test expects it, the caller's own connection arrives first and is only held open. libcurl then opens a second connection. On that one the proxy reads up to the blank line ending the header block, stores what it read, sends its reply, and waits until the other side closes. The reply carries "SERVER-HELLO" right after the 200 status, so I can check that tunnel bytes which arrive together with the reply are still readable on the caller's descriptor afterwards. Probably DoCurlHttps moves libcurl's socket onto the caller's descriptor, but I still need to confirm where that happens. Getting the request must shut the listener down and join the thread, and the destructor does the same so a failing case cannot hang.

The target is a free loopback port with nothing listening on it. A direct connection to it fails at once instead of passing by accident. The cases are IPv4 with a name, IPv6 with the name "127.0.0.1" (the pin maps that name to [::1], so the name does not matter), IPv4 with an empty name, and IPv6 with a null name. If the ::1 listener cannot be created, the test skips instead of failing.

The assertions check four things: the call succeeds, the request starts with the CONNECT line for the target followed by a matching Host header, no Proxy-Connection header appears anywhere, and exactly 12 tunnel bytes read back as "SERVER-HELLO". Separately, the other test helpers gain a way to run microsocks on the IPv6 loopback, for a mixed-chain tunnel test.